Inspecting a folder of height files that sits beside a world file ignores that world. Heights are not reported in the world's unit, and a file whose heights break the world's method or multiplier goes unflagged. Inspection should honour a world file found beside the files, and a method or multiplier given on the command line should take the world's place.

Today `InspectSettings` knows only about plotting, relief scale and the output folder. `inspectionJson` and `inspectionText` take just a `FileInspection`. So every file is judged and reported on its own, with no notion of the world it belongs to. The world's scale, method and multiplier never reach the report or the pass/fail decision. I want the settings to carry an optional `WorldFile` that is resolved once for the run. It is the world file lying beside the files, with the command line's method and multiplier put in place of its own where they are given. A `worldSource` string goes with it, describing the world file, so a failure can say which world the file broke.

The two reporting functions gain an optional world parameter that defaults to `std::nullopt`. Callers that know nothing of worlds keep compiling and keep their output, which is better than widening `FileInspection` itself. With a world, heights are given in its unit through its scale. A file whose heights disagree with the world's method or multiplier fails. Without a world file, output must stay as it is now. Edge cases are overriding only the method or only the multiplier, and files of no detected method. The code that finds the world file and fills these fields, plus the callers passing `world` on, still needs a look. Tests should pin down unit conversion, a mismatched-multiplier failure naming the world file, and command-line overrides.